The ui/main directory holds generic widgets and helpers such as FontUnits, MultiRowTabBar, SaveFailure, TColorBox, TmpTrayIcon, WholeLineText and hh. They are used by the cleaner, info, watcher and test code, not only the main window. I want them housed as shared UI code so the layout matches real ownership and the dependencies are clear.

Right now the cleaner dialogs, the disk info views, the tests and the main window all include these headers from ui/main. That makes the cleaner and info modules look as though they depend on the main window for common building blocks too, when their real main-window needs are TMainForm and TConfig. The clear fix is to move the reusable pieces into a ui/shared directory. TMainForm, TConfig, ConfigSettings, StartupRegistration, StartupWindows, TDosBox and TLegenda are truly part of the main window, so they stay in ui/main. Forwarding headers left in ui/main would keep the old confusion alive, so I'd rather move the files outright.

In this file, that means pointing the seven helper includes at ui/shared and leaving ConfigSettings, StartupRegistration and TMainForm where they are. The moved sources update their own self-includes, and every other consumer updates too. The build file probably needs its source paths adjusted. A clean build catches any stale path, so no new test is needed.